The view-form tests press the form's Edit, Delete and Print images by object name alone, so the harness searches the whole application for a widget with that name. Names such as EditImg, DeleteImg and PrintImg are generic and could plausibly exist on other forms, in which case a test might press the wrong widget or fail for a reason unrelated to what it checks. Each of these presses should reach the button on the recipe view form and nowhere else, so the tests stay meaningful and unaffected by other forms.

In these tests the harness object p exposes click(name), which finds a widget by object name and presses it. Every press of EditImg, DeleteImg and PrintImg goes through that single-argument form. The assertions afterwards are about the view form: p.viewFrm() staying visible, p.calcFrm() becoming visible or not, the recipeLst combo count, the TitleLbl text, and the modal answers queued on ModalHelper. So the intent of every such press is clearly "the image on the view form".

The weakness is that a bare name says nothing about which form owns the widget. If the lookup walks all windows, or stops at the first match, then a same-named image on another form (the builder form behind p.calcFrm() is a likely candidate) could be found first. The test would then press that one instead. The expected dialog, for example "Unable to edit this recipe." or "Are you sure you want to delete Soup?", would never appear, and verifyAllAnswered would fail with a message that points nowhere near the real cause. I don't yet know whether such a name clash exists now, but these names are generic enough that I don't want the tests to depend on there being none.

The fix I want is to pass the form the widget lives on, so each call becomes p.click("EditImg", p.viewFrm()) and the lookup is scoped to that form. I prefer this to renaming widgets on one form to keep them unique. Renaming changes production object names only to suit the tests, and it just moves the risk to the next form someone adds. An explicit parent also documents, at the call site, which form the test believes it is driving.

The harness has to support the scoped form. I still need to look at p's class and add, or confirm, a click overload that takes a parent widget and searches only beneath it. It should fail loudly when nothing matches, rather than falling back to a global search. p.click("Vimg") in editHandsTheRecipeToTheBuilder stays unscoped here. That image probably sits on the main form and opens the view form, so it is a different case. Other test files that press these same names may need the same treatment, and I should check them.

There are a few cases to watch. In deletingTheOnlyRecipeRemovesTheFile, three presses in a row (PrintImg, EditImg, DeleteImg) each expect a "No Recipes" warning in order. All three must be scoped, or one could slip to another form and break the ordering ModalHelper relies on. In editHandsTheRecipeToTheBuilder the press hides the view form and shows the builder. The lookup therefore has to happen before the click and must not care whether the form is still visible afterwards. failedRewriteIsReportedAndLosesNothing queues two dialogs behind one press, so that press too must land on the view form.

The existing assertions already pin the behaviour well. Each test checks that the expected modal sequence was fully answered or that the visibility of p.viewFrm() and p.calcFrm() matches the action. Those checks only pass if the press reached the view form's handler, so they confirm the scoping works without any extra test.